The knowledge of how a value type maps to an Access column lives in several places. The make-table code, the catalog, the schema rowsets and the DDL parser each keep their own switch or table. The SQL layer also reaches into the ADO recordset header just to read type codes. These copies can drift apart, so a column could get a different type, size or fixedness depending on which path made it. I want one shared description of the types that every path uses. What make-table produces must stay the same: types, Text and Binary at 255, Decimal 28/10, and Text for untyped results.

Today `columnFor` takes an ADO type code and switches over the `ado::adtype` constants to fill a `jet::ColumnDef`. Boolean, Byte, Integer, Long, Currency, Single, Double, DateTime and Guid are fixed with their byte sizes. Numeric becomes a fixed Decimal of size 17 with precision 28 and scale 10. LongVarWChar becomes Memo and LongVarBinary becomes OleObject, both variable. VarBinary becomes Binary 255, and everything else falls to a variable Text of 255. The same facts are repeated elsewhere. `adoTypeOf` in the catalog maps a Jet type back to an ADO code. `schemaDataType` maps it to the schema rowset code. The DDL parser keeps its own `typeWords` table and an `isFixedType` check. That is four encodings of one table, and it is why this file includes `ado/Recordset.h`.

I want to key result columns on a shared data type and look up one shared Access-type record. That record carries the Jet column type, its default size and the code the schema rowset reports. Then `columnFor` reads the type and size from it and takes fixedness from one shared helper, the same rule the DDL parser uses. I could keep the switch and just change the enum it reads, but that would keep the duplication that causes the drift.

A few edge cases must keep today's results. A result whose type is unknown, such as a bare Null, has no Access type; it must fall back to Text as the default case does now. Binary needs 255 forced here, because the DDL table gives BINARY without a size 510, and make-table has always made 255. Decimal still needs precision 28 and scale 10 set explicitly. Memo and OleObject now take the shared size, which is probably 0. I should check that this matches the unset size they have today. The rule that keeps `origin->size` when the type is unchanged, and skips long values, stays as it is. The view-column rowset must still report WChar for text and memo and Binary for binary and OLE columns, as its old ternary did.

Tests should pin down each source type's resulting type, size and fixedness across make-table. They should cover a Null-only column becoming Text 255, Binary at 255, Decimal 28/10, and a copied Text column keeping its original size. They should also check the data-type codes in the schema rowset for view columns.